When the Direct3D 7 device loses its surfaces, pictures loaded from files come back, but a picture made from an array ends up empty and draws nothing. It stays empty both after the restore pass and at its next draw. A picture whose contents came from a grab of the frame does not come back as grabbed either. After a loss, every picture should hold exactly what it held last, whatever made it. That source may be a file, a caller's array or a grab of the back buffer. This should hold even if the caller has since freed or changed its array.

Today a lost texture is brought back only by reloading its file. The existing test asserts this: after the forced loss and RestoreAllPictures, aArray.Texture() is null and the live object count drops by one. g_picturesReloaded grows by three, one for each file picture. The draw test agrees. Blitting a lost array picture, whether through BlitAlphaRotoZoomF, Blit or a batch, reaches the device with nothing and leaves the screen black. The picture keeps its width of 2, but its contents are simply gone. Games that build sprites, fonts or lightmaps from memory therefore lose them on every alt-tab.

The cause is that a picture probably remembers only a file path as its way back. MakePictureFromArray has no such record. The caller's pointer cannot serve either: the new test zeroes the vector before the loss to show the caller may already have freed or reused it. So the picture has to keep its own copy of the texels it was made from. A grab is the same case. By restore time the back buffer holds a fresh frame, and after Restore it may hold nothing useful, so the grabbed pixels must be copied when they are taken. I prefer one kept copy of texels per picture over a second system-memory surface. The texture can then be recreated in place through the same path as any array picture.

Order matters. A picture may be loaded from a file and then remade from an array, or the reverse. Whatever it was made from most recently must win. Making from an array or grabbing should supersede the file path. Loading a file should drop any kept texels, so the file comes back at its own 32×32 and not as the earlier 16×16 red array. The restored array picture must also keep its dimensions: GetWidth stays 16, and the texture is 16 wide. The grab restores as an 800-wide texture with the green corner the test clears before grabbing.

The kept texels are the picture's RGBA values before any conversion. The recreated texture has to reproduce the same texel format choices as the first make. The test checks exact values: opaque red at (0,0) and half-transparent white, 0x80FFFFFF, at (1,1). Restoration at draw time must go through the same path. The first Blit of a lost array picture should recreate the texture and then draw it, with one draw call, red at (300,300) and white at (301,301). The live object count should stay equal to its value before the loss, because the texture is replaced in place rather than dropped. I count the array picture in g_picturesReloaded, so the old test now expects four reloads. g_pictureRestorations stays at two more, and the empty picture and g_currentTexture stay null.

Memory cost is the trade-off. Every array or grabbed picture now carries a copy of its pixels. A full-frame grab is about 800 by 600 by 4 bytes. That is acceptable for correctness after a device loss, and it matches what a file picture already implicitly relies on, its file on disk. The copy must be released when the picture is freed, and replaced when the picture is remade.

The tests should pin down several things. First, the renamed restoration test with the array's texels checked. Second, the draw-time reload with pixels on screen. Third, a new test covering file-then-array, array-then-file and file-then-grab. That test checks widths and sample texels, after the caller's buffer has been overwritten.